When a download step keeps failing, the recovery loop resyncs with the box and retries. It does this even when the box plainly refuses the step with a NAK every time, so the retries are pointless and end only when the bound runs out. A refusal that repeats after a resync should end the job at once, with no further restart. Restarts should also show in the progress, e.g. "restart 2 of 5, 57600 bit/s".

Today retry runs the step, resyncs when it fails and runs it again until the bound is used up or stop fires. restart counts a try, lowers the rate from the second try on, then resyncs. reconnect returns only a bool, and stalled_ is the only flag kept. So a box that hears us fine but NAKs the same command is handled like a noisy line. We resync and drop the rate, which cannot help and hides what really went wrong. Now that the link records failedReply and markCommunicationFailure copies it into BoxOutcome as CommandReply, I can tell a refusal from silence or garbling. I add boxFault_: when the step fails again after a resync and outcome_.failedReply is Refused, the failure stands and restart returns false. The step's marks are kept, not the resync's.

reconnect should report more than yes or no, so I give it a Found of Box, Silent or Lost. I track silentResyncs_, resyncs in a row that heard nothing at any rate, and move the probing into findBox. To send the restart note through SessionRun::note I need a run_ reference, so the constructor changes. Tests should check that a refused step after resync does not restart and keeps failedReply Refused, and that silent and busy failures still retry within the bound.